When a chat window is opened on a long backlog of messages that arrived while it was hidden, opening it waits until every row has been measured. That can take a noticeable time when there are many rows. Opening should feel immediate. The window should start on the newest messages, scrolled fully to the bottom. Once everything settles, every row should be exactly as tall as in a window that was open the whole time. Older rows may get their real size a little later, but the user must never be left with wrong row heights or lose the newest rows from view.

Today the delegate's sizeHint returns measure(row) for every row the view asks about. The first layout of a window shown on a big backlog therefore shapes every message text before anything paints. The delegate already measures rows in time-boxed slices through m_quiet and measureSlice. That only keeps going while the window is hidden, and it stops once the window becomes visible. A backlog that is only partly measured at show time still falls back to synchronous measuring in the layout.

My plan is to cap how many never-measured rows one layout measures, at ChatRowDelegate::kMeasureAtOnce, counting from the newest. Rows further up get a one-line estimate, while time rows keep their fixed height. The slices keep running while any estimate remains, even with the window visible. When the last estimate is replaced and any of them was wrong, the delegate emits sigSizesChanged once. chatForm coalesces that signal into one queued relayOutInPlace. That method redoes the layout and either stays at the bottom, when following, or keeps the top row anchored. An alternative is to lay out lazily through the view's own batched mode. That would still leave later sizes inconsistent and gives no single point at which to re-anchor. The estimate approach keeps the newest rows exact from the first paint.

There are several edge cases. Rows removed while still estimated must reduce the estimate count, and a model reset must clear it. A font change has to recompute the one-line height. If the list view is still holding rows back, the scroll-to-bottom should wait and run when the view releases them.

The test loads more than twice kMeasureAtOnce mixed rows into a hidden form and into a form shown all along. It then shows the hidden one and waits until every visual rect height equals the delegate's rowSize. After that it checks that the last row intersects the viewport and that the scrollbar sits at its maximum. Finally it checks that every row's size matches the reference window. I also tighten the existing hidden-rows test to compare per-row sizes the same way.